The command-line tests for QLTAGENT do not cover destinations that the wizard's Next button already has to judge. These are a dangling link into a folder the user may not write, a dangling link in such a folder that leads into a writable one, and a folder that may not be searched, given as the destination. The console and the wizard should give the same verdict on each, and the same message where one is refused. When the run is allowed to go ahead, it should make the target file and store its settings even when it runs as an ordinary user.

The `cases` table already covers a read-only destination, a read-only default destination and one dangling link, `dangling.txt`, which points into a missing folder. `prepare_work` builds the work area. It has a `closed` folder with mode r-x for everyone that holds `doc.pdf`. Nothing in it tests how a link is judged by where it leads, and nothing gives a folder with no search bit as the destination. The wizard side is now being tested on exactly these three destinations. The console has to be pinned to the same judgement, or the two can drift apart.

The rule I want is this. A link is followed to the file it leads to, and that file is made wherever its own folder allows. A folder is never a file, even one that cannot be searched. So `to-closed.txt` points at `closed/new.txt` and must fail with `no_access`. `closed/to-work.txt` sits in the closed folder but points at `made.txt` in the work folder. It must succeed, write all pages to `made.txt`, and store the destination as typed, `closed/to-work.txt`. `unsearchable.txt` is a directory with read and write but no execute bits. It must fail with `is_a_folder` and not with an access error. Probing it could easily hit EACCES first, so this case pins the order of the checks. All three run unprivileged, because as root the permission bits would not bite.

Two supporting changes are needed. First, the succeeding case stores settings. In unprivileged runs the settings were seeded by the test before the child starts, probably as root, so the child likely could not rewrite them. I want `area.hand_over(area.home())` in the unprivileged branch, next to `open_to_everyone(work / "sub")`, so the child owns what it must store again. Second, `files_below` is used for `files_before` and must not throw on the unsearchable folder. It should list that folder but skip what is inside it.

For the links I set them up in `prepare_work` before `closed` loses its write bit, because after that I could not create `closed/to-work.txt`. I also restrict `unsearchable.txt` right after making it.